In the Suggest list, text that is too long for its column is cut off, and nothing shows the full text. The other report lists already show a cut text's full wording as a tooltip on hover. The Suggest list should do the same, so the lists behave alike and truncated keywords can still be read.

HarvestNoteDelegate derives straight from QStyledItemDelegate. It overrides only initStyleOption, to highlight the row being fetched and grey the rows whose fetch was stopped or failed. The other lists probably get their cut-text tooltips from CutTextDelegate in app/ReportList.h. The Suggest list has its own delegate, so it never gets that behaviour. I could install two delegates, but a view has one delegate per item, so that does not work. Copying the tooltip logic into this class would duplicate it. Instead I rebase HarvestNoteDelegate on CutTextDelegate and inherit its constructors. The initStyleOption override keeps the row marking. I still need to check whether CutTextDelegate overrides initStyleOption itself. If it does, my override should call the base version.

A test should pin down two things. A Suggest row whose text is elided shows the full text as a tooltip. Rows that are being fetched, stopped or failed keep their highlight or grey colour.